The goods page has a word-processor export button, but it stays disabled and does nothing. Operators want it to write the goods the list currently shows, in the order shown, as a new document and open it in their word processor. If no program opens the file, they should be told so rather than left guessing.

Today the page creates word_button_ disabled alongside the exchange and card buttons, and no slot backs it. I am adding a public slot, ProductsToWordButtonClick, that writes the rows the list shows in its current filter and sort order to a document. It returns the written file's path, or an empty string when writing fails. That return value lets a benchmark time the export and then measure and delete the file. Opening the file goes through an injectable DocumentOpener that defaults to OpenAsNewDocument and returns false when no program took the file. A false result leads to an informational NoticeBox.

Both hooks follow the existing QuestionBox and ErrorBox setters, so tests and benchmarks can stub out the word processor and the modal box. The button is connected in Attach, once goods exist, and the constructor comment needs updating to say so. Tests should confirm that the written order matches the grid after a title-click sort and a search filter. They should also confirm that the notice appears only when the opener returns false, and that a failed write returns an empty path.